The engine's audio player interface has been renamed. The factory is now `AudioPlayers`. The query methods and event streams drop their get/on prefixes, so `currentPosition()`, `duration()`, `completions()`, `positions()`, `durations()`, `states()` and `logs()` replace the old names. The completion event type and the player's id accessor are renamed too. Our fake audio player and fake factory still declare the old names, so their overrides no longer match and the test double stops building. The fake needs to follow the new interface so that the playback and radio-bed tests can keep running against it.

Today `FakeAudioPlayer` overrides `id()`, `getCurrentPosition()`, `getDuration()`, `onComplete()`, `onPosition()`, `onDuration()`, `onStateChanged()` and `onLog()`. It stores a `Stream<Completed>` for completions. `FakeAudioPlayerFactory` derives from `AudioPlayerFactory`. The engine now exposes `AudioPlayers`, `playerId()`, the unprefixed query and stream accessors, and `PlaybackCompleted`, and callers such as the playback bloc and the radio bed service already use those names. Each of those overrides in the fake would now fail. I could add forwarding shims under the old names, but the base no longer declares them, and the fake is meant to mirror the real interface exactly. So I'll rename the declarations and the `completions_` member type, and change the base class of the factory.

The fake records each call as an `AudioCall` whose `op` string tests compare against. I'll have the implementation record "currentPosition" and "duration" in place of the get-prefixed strings. The comment listing the valid ops must say the same thing, or anyone writing expectations will be misled. Any existing test that expects "getCurrentPosition" or "getDuration" in the call log probably needs updating and still needs a look. A method named `duration()` sitting beside the `duration_` field is fine, because the trailing underscore keeps them apart. `fireCompletion` must emit `PlaybackCompleted{}`.

Separately, in the implementation I'll make a superseded start throw, as the real player's does, instead of returning quietly. A newer play or a stop during the start latency will then surface as an error to the caller. Tests should pin the recorded op names for the position and duration queries and that completion listeners receive the new event type. They should also pin that a play overtaken by a later play or stop fails, and that the factory can still be found and used through its new base type.